A browser window that stays open longer than its token seed lives on the service stops working. After that point, the next page or action fails with a 403 message, and the only way out is to close and reopen the window. The client should notice that the service refused the token, get one new seed, and repeat the request once, so the user sees the page with no message at all. If the new seed is also refused, the user should get the normal error message, shown once, with no endless retrying.

Today tbl_query fetches its seed a single time, in ensure_client, and keeps it for as long as the client exists. Every post prepends a token signed from that seed and sends it once. If the service has expired the seed, each later request is refused with 403 and the window never recovers. The only time the seed is fetched again is after a failure while fetching it, because that failure resets the client.

My plan is to move the fetch into its own step, so that ensure_client and a retry path can both use it. In post, I catch the RemoteError and retry only when the last status is 403 and the body starts with "ERR_TOKEN". Any other failure is rethrown unchanged. The service checks the token before it does any work, so repeating even a write is acceptable. The retry happens exactly once: a second refusal goes to the caller like any other failure. The signed fields have to be rebuilt on each attempt, because the token depends on the new seed. The request counter should go up for both attempts. I choose this over refreshing the seed on a timer because the client does not know the lifetime, and the service may change it.

The tests need the service's test hooks. One sets token_life=1, loads the table, waits past two seconds, and presses the next-page button. It checks that the grid refills, that token_fetches is 2, that request_count has risen by 2, and that no prompt appears. The other uses a huge token_age, so the new seed is refused as well. It checks for exactly one message starting with "错误:" that contains 403, token_fetches equal to 2, and request_count equal to 2.